VYK_SingleScan_Thread returns the driver worker's handle, but the wrapper passes it on as a 16-bit integer. That truncates the handle, so callers cannot rely on the value they get back. The call should hand over the whole pointer-sized value unchanged, and tests should be able to supply any handle value.

Today DriverLibrary::VYK_SingleScan_Thread calls callExport with the type of ::VYK_SingleScan_Thread but declares an int16_t return and an int16_t(0) fallback. Whatever the export really returns is squeezed into 16 bits. For a handle on a 64-bit build, that loses the upper bits and can turn a non-zero handle into zero. The fix is to widen the return to intptr_t and make the fallback intptr_t(0), so the missing-export case still reads as no worker. Casting back at the call site would not do, because the value is already cut down inside the wrapper.

The type has to change along the whole chain: the pure virtual in the interface, the override declared in the header, and the test doubles that override it. For board types the call probably answers with VYK_SingleScan's code instead of a handle, and intptr_t holds that too. The fake should let a test set scanThreadAnswer to a value wider than 16 bits. A test should then check that this value comes back whole, and that zero still comes back as zero.